When a page cannot be shown, the main window only switches its commands back on. Nothing tells the user why the source pane stayed empty. This happens for an address the browser refuses, for a load that fails, and for a link that turns out to be a download. The user should get a short message naming the address and the kind of failure. The pane, address bar and caption should stay as they are.

Separately, closing the main window can let late browser or pane signals run handlers on a window that is being destroyed. That must stop.

At present `WebBrowser1_LoadEndedWithoutDocument` takes no arguments and only calls `SetCommandsEnabled(true)`. The browser's signal is changing to carry a `LoadEnd` reason and the requested address, so the slot has to take both. It should switch on `Unloadable`, `Failed` and `NoDocument` and show a distinct message through `prompts().message` for each, quoting the address. I am keeping the existing behaviour of leaving pane, address bar and caption untouched, and only adding the explanation. I am covering every enum value in the switch with no default, so the compiler flags a new reason if one is added later. The header needs a forward declaration of the enum. The connect call probably still compiles with the new signature, but it needs a look.

For teardown, the destructor deletes the owned windows, but `WebBrowser1` and `HTMLSorceText` die later as child widgets. Anything they emit on the way out, such as a text change or a stopped load, could reach slots on a half-destroyed form. Disconnecting both from `this` at the top of the destructor closes that gap. Both the destructor and `Form_Unload` delete the same five windows, so I am moving that into one `deleteOtherWindows` helper rather than keeping two copies. The windows are held through guarded pointers, so the second call is harmless.

Tests should pin down three things. Each reason produces its own message naming the address. Commands end up enabled in every case. Destroying the form while a load is in progress raises no handler here.